Several transfer tests bundle slow cases into one test. The cancel test loops over six phases of a watch that stops answering, and each phase waits for seconds. The probe test checks both a silent unit, which waits out the link's full time-out, and a cancelled new-unit dialog. As a result, each of these tests runs long, cannot be spread across parallel workers, and when one case fails the others stay hidden. I want each phase and each probe scenario to be its own test with its own name, so it can be run, filtered and timed alone, and still check exactly what it checks today.

Today the cancel test builds a table of six cases (negotiation, negotiation after a retry, tracks, tracks after a time-out, laps, laps after a time-out) and loops over them inside one TEST_F, using SCOPED_TRACE to tell them apart. Each case waits between 200 and 4000 ms before pressing Cancel, and the mid-transfer cases first pump until the watch has sent enough frames. So one test carries all that waiting in series. A failure in an early case does not stop the rest, but the whole thing is reported as one test, and no runner can split it up. The probe test has the same shape: it runs the silent-unit probe, which waits the link's whole time-out before it reports no answer, then clears messages and runs the new-unit-cancelled probe in the same body.

For the cancel cases, a value-parameterized suite fits best. The loop body already reads only from its case struct, so it can become the body of a TEST_P more or less unchanged. One option is six TEST_F functions calling a shared helper, but that repeats the case data in six places. The parameter needs to be a plain, cheap value, so I won't carry the run vectors in it. A flag that chooses between many laps and one long track is enough. When silentAfter is 0 the runs are History(), as they are today. The param keeps a name, and the instantiation uses it as the test-name suffix. Those names have to be valid identifier pieces, so the current labels with spaces and commas become CamelCase, such as NegotiationAfterARetry and TracksAfterATimeOut.

Running each case in its own fixture instance means the per-iteration resets go away. Clearing messages and laps and rebuilding the tracks database were only there because the loop reused one fixture. A fresh TransferTest fixture per parameter should start clean, though I should confirm that its setup initializes those members the way the loop did. The ASSERT_FALSE inside the dialog callback still only leaves the lambda, as it does now, and the outer EXPECTs still run.

The expectations stay the same for every phase. The result is kIdCancel. The measured cancel time is at least zero, which shows the click actually happened. It stays below kCancelBoundMs. No message is shown. The comment above the suite should say why it is split: one case per phase, because each waits for seconds.

For the probe test, I split it into two TEST_Fs. The first covers a silent unit: the result is kIdCancel, exactly one message equal to kStrNoAnswer, and the new-unit dialog is not asked. The second covers a real watch whose new-unit dialog is cancelled. The messages.clear() between them is no longer needed, and the old name that joined both scenarios with "Or" gets replaced by two names. The silent probe gets a comment noting that it waits the link's full time-out, three tries of the real three seconds, so anyone reading it sees why it is slow.

The track drawing tests probably deserve the same treatment, where one test both checks incremental caching and re-records under another state or view. That split needs the shared projector setup pulled into a small helper, and the second half needs its own track and first draw so it can stand alone.